The phone-fault test matrix covers a missing greeting, a connection closed mid-answer, a delay and garbage, for every action (query, card save, posting, deletion, import). It never checks what happens when the phone is slow and the user presses "İptal" in the wait box. That case should be covered too: each action must fail, and the user must be told the request was cancelled ("iptal edildi").

The data function crosses a list of faults with a list of actions, and the test body hands each fault straight to the phone emulator's setFault. None of these faults exercises the user's own cancel. The message recorder now has a waitFor override: when cancelWaitsAfterMs is set and the wait does not finish within that many milliseconds, it cancels the job and counts it in cancelledWaits. So I can add "cancel" as one more fault name. It is not something the emulator understands. For that row the phone gets "delay:5000" instead, which keeps it sitting on its answer. I also raise Phone/ReadTimeoutMs to 30000 in the settings, so the client's own read timeout cannot end the wait before the cancel does. Then I set cancelWaitsAfterMs to 200 before running the action.

After the run I reset cancelWaitsAfterMs to -1, so later waits in the same test are plain again. The existing checks still apply unchanged: the action must not have gone through, and something must have been told. For the cancel row I also require at least one cancelled wait and "iptal edildi" somewhere in the joined error text. That pins both that cancelling happened and that the user hears about it.